The profiling chart only works for CMYK printers; an RGB printer profile is refused. Printers driven through RGB should get a profiling chart too, with no ink-limit question since their driver limits ink. The chart's relative Lab must still be predicted for both kinds.

Today `fillRelativeAndDisplay` does two jobs in one step. First it computes the point's relative Lab from the profile, through `KxCMSRGBToLabRelative` for RGB points and `KxCMSCMYKToLabRelative` otherwise. Then it converts `labD50` to display RGB through the monitor profile. Some paths of the RGB profiling work probably need the relative Lab without any display conversion. With only this function, they would either pass a monitor they lack or pay for a conversion they throw away.

I prefer pulling the relative step out into its own `fillRelative(point, profile)` and having `fillRelativeAndDisplay` call it before the monitor conversion. The other option is a null-monitor branch inside the existing function, which would hide a behaviour switch behind an argument. This way `fillRelativeAndDisplay` and `fill` keep exactly their current results. The header needs the new declaration.

A test should check several things:
- `fillRelative` gives the same `labRelative` that `fillRelativeAndDisplay` gives, for both RGB and CMYK points.
- `fillRelative` leaves `point.rgb` untouched.
- `fillRelativeAndDisplay` still fills the display colour.